The update server answers a version request from any source port. Its reply has the same form as a request (for example "3\0"), so a forged request that appears to come from another update server's port starts an exchange that never ends: each server treats the other's reply as a new request and answers it. Requests that come from an update server's port should get no reply and should be counted as unanswered in the totals the server reports when it stops. Ordinary clients on other ports should still be answered as before.

The server replies to whatever address and port a datagram came from. In this protocol the answer to a version request is the version followed by a zero byte, which is also a valid request. If the source port is the one update servers listen on, the reply reaches a server, which answers it, and the two keep doing so. The per-address flood limit probably slows this down but does not stop it, because each single reply is valid. The fix belongs in the server's request handling: before replying, check the source port and drop requests from the update server port. I prefer this to changing the reply format, which would break existing clients, and to relying on the rate limit, which only reduces the traffic. A dropped request should go into the existing "other unanswered" count so the stop summary stays complete. That server code still needs to be written and checked.

The test helper `ask` always binds its socket to port 0, so a test cannot choose the source port yet. I give it an optional `fromPort` argument, defaulting to 0 so existing callers keep their behaviour, and pass it to `bind`. The new test uses 17384 as the update server port; binding there could fail if something else on the machine holds that port, and `ask` then returns null. In that case the null check would pass without testing anything, which is worth remembering.

The test starts a server with `stable=3`. It sends "3\0" from port 17384 with a short 300 ms wait and expects no reply. It then sends the same request from an ordinary port and expects "3\0" back. The stop summary must read "answered 1, dropped by limit 0, malformed 0, other unanswered 1", which pins down both that the request was dropped and how it was counted.